The export window tests reach straight into the main window's public members: the page stack, the result list, the row icon, the export action, the step buttons and the upload-running flag. The main window is being tidied so these are no longer exposed, and the row icon now belongs to the selection page. The tests should keep checking the same things: fresh and busy opening, closing during an upload, and renamed rows exporting their new name. They should do this without depending on the window's internal fields, so that the encapsulation work can proceed without breaking the suite.

Today every helper in this test drives the main window through its fields. TwoRows switches Notebook1 to the second page, adds rows to ListView3 using Form().RowIcon, and ticks the first row. WithExportWindow opens the dialog by triggering Fotosexporteren1. The busy checks read btnNext and btnExtra. The upload test writes Form().UploadRunning directly, both before and after the export window runs. Once the main window stops exposing those members, none of this compiles. So the need is purely about access. The behaviour under test does not change.

For the widgets, I would rather find them by object name than add an accessor to TFormMain for each one. The tests only need a handful of controls, and the window already gives them object names matching the old field names. A typed lookup such as Control<QStackedWidget>(Form(), "Notebook1") keeps the tests close to what they did before without widening the form's interface again. I believe Control comes from the shared UI test helpers, and I still need to check that it fails loudly when a name is missing or the type is wrong. Otherwise a renamed widget would surface as a null dereference rather than a clear failure. I have to get each type right: QStackedWidget for the notebook, QTreeWidget for the list, QAction for the export menu entry, QPushButton for btnNext and btnExtra.

Two things are not widgets, so a name lookup does not fit them. The row icon now belongs to the selection page. I reach it through Form().Selection().RowIcon(), which means this file also has to include selection/ui/SelectionPage.h. The upload flag is plain state. I set it with Form().SetUploadRunning(true) and reset it with SetUploadRunning(false), rather than poking a field. The flag must still be cleared at the end of ClosingDuringAnUploadKeepsTheWindowBusy, as it was before, so later tests do not start with an upload that looks as if it is still running. SetBusy and the findChild<TFormExport*>() check stay as they are.

The same switch is needed in the editor, rename and rotation tests, which use the same fields: Notebook1, ListView1, ListView3, RowIcon, btnNext, btnExtra, the speed buttons, Image322 and FormImage. Each of those files needs the same include and the same lookups. The editor test also needs an accessor for the photo editor in place of FormImage.

There are some edge cases to keep in mind. Looking up "ListView3" twice in TwoRows must return the same tree both times. The "b&c's.jpg" row has to survive unchanged, since its name is what the export text checks against. In RenamedRowsExportTheirNewName, the rename goes through the looked-up tree's first item, and I want that to be the row whose text feeds the export. The check that the window closes on its own still relies on findChild on the form, and that is unaffected.

The assertions themselves should stay as they are; they are what pins the behaviour down. The export action must be enabled when there are rows. btnNext and btnExtra must be disabled while the export window is open, and btnNext must be re-enabled after it closes. If an upload is still running, both buttons must stay disabled after the window closes. Renamed rows must export "nieuw.jpg\nb&c's.jpg". If all of these pass with the new access paths, the encapsulation has not changed what users see.